A state or preset document can carry much more than the plugin's format: unknown root attributes, oversized values on known attributes, foreign elements and empty PARAM nodes. Today these pass through the upgrade untouched. Rebuilding the parameters even keeps foreign children on purpose. Whatever a document brings then stays in the live state and in every later save. A padded preset can push the host state past the size the next instance will read, and the project reopens without its sound. After an upgrade, only the theme, the format markers and one PARAM per parameter should remain.

Right now rebuildParameterNodes walks the children from the end and removes only those that carry an id property. It then appends a fresh PARAM for each entry of the default state. So a FOREIGN element survives, and so does a PARAM without an id. The existing test even asserts that the foreign child stays, at index 0 with its "note" intact. On the root, migrateLegacyState never touches properties it does not know. A preset read up to the same size limit as a host state can therefore carry megabytes of junk into the live tree and the reference copy. That junk is written out again on the next save.

For the children, I'd rather not add to the removal condition. I'll have rebuildParameterNodes clear every child. It has already collected the saved values by id before it removes anything, so nothing it needs is lost. Everything it appends comes from defaultState. For the root I want an allow-list step at the end of migrateLegacyState, keepStateFormatOnly. It keeps uiTheme and the five markers and drops any other property, or any property whose text is longer than 32 characters. Each known property is a short number, so a longer text is damage or padding. The step also removes any child that is not a PARAM or has an empty id, which is a second guard after the rebuild. An allow-list is the right shape here. A block-list of bad names could never keep up with what a hostile or careless document might hold.

There are edge cases. A known attribute such as uiTheme padded to several megabytes has to go even though its name is allowed, and that is why the length check exists. Preset names and other "kest"-prefixed strays like kestPresetName or kestJunk have to drop. Only uiTheme and the markers stay. The file needs <algorithm> and <array>.

In this test file I'll turn the rebuild test around. It now adds a FOREIGN element and an empty PARAM. After the rebuild, the child count must equal the default state's and every child must be a PARAM with an id, while the parameter values are still checked as before. A new test gives all markers plus uiTheme, kestJunk, kestPresetName and a 33-character filterModeCount, then runs the migration. It checks that the sorted property names are exactly kestCrossFmRange, kestEffectOrderSlots, kestFilterSlopeSwitch, kestMasterLevelDb and uiTheme. The overlong filterModeCount must be gone, and the theme must keep the value "2".